When the preview cannot open a picture, the reason is lost on the way to the dialog. A file that is not a picture yields an empty message. A picture whose header passes the memory check but that the decoder then refuses as too big gets vague wording, such as "not a picture, or too large to decode". The front end can only pass on whatever text arrives. I want every preview failure to carry its kind, so the dialog can word it, and a too-large refusal to give the sizes. Sizes should be stated in decimal megabytes, with a needed size that never reads as fitting.

Right now `PreviewPicture::Open` only fills `m_error`. When `PictureSource::Open` fails with no message, it falls back to "not a picture, or too large to decode", which mixes two different cases. The loader signals `failed` with a bare string and sends an empty one when the header cannot be read. The header check also has a gap. It measures the output size before decoding, but the decoder can still refuse later. One example is a JPEG tagged with orientation 6: the decoder turns it whole, so it needs more than the header check allowed for. That refusal arrives as prose, or as nothing, and no caller can tell it apart from a corrupt file.

Matching on the message text would be brittle. I want a failure kind kept next to the text. `PreviewPicture` gets a `Failure()` accessor and a `Fail(kind, text)` helper that falls back to a standard wording when the text is empty. `Open` resets the kind to none first. On a source failure it takes the source's own kind and uses not-a-picture only when the source reports none. A missing row becomes unreadable unless the source gave a kind. The loader's `failed` then carries both the kind and the text, and `CPictureConverter` sets its kind the same way. So the decoder's budget can be exercised, the preview needs a memory budget it passes to the source. A negative value means no budget is set, and the source keeps its own behaviour.

The `FitsInMemory` messages move from binary mebibytes to decimal megabytes. I will round the needed size up and the available size down, so the two numbers always show the shortfall. With 3 MiB minus one byte, 1024 × 1024 reads "needs 4 MB, 3 MB available". A header of 30000 × 30000 against 2048 MiB reads "needs 2700 MB, 2147 MB available". The byte-based check itself stays as it is; only the wording changes.

The tests need to pin several things. A text file opened as a picture reports not-a-picture. Then I build a new test: a 64 × 48 JPEG, retagged with orientation 6 and written to the temp dir, opened with a budget of 1000 bytes. It must fail as too large, with text starting "too large to decode: needs ". With the budget set back to -1, the same file must open and report no failure. The loader's header-refusal test should check the kind first and then the text prefix, including "needs 12871 MB" for the PNG that claims 65500 × 65500.